The header-only summaries of game texture files need checking against what reading the whole file gives, on broken input as well as good input. Tests have only intact sample files, so the failure paths of a header-only read go unexercised.

The shared test support already builds archives from named members, but nothing turns a good sample into broken ones. The mip summary test and the directory listing test both need the same thing: each corpus sample, plus copies that break each header field in turn. Then they can check that the header-only read and the whole-file read give the same summary or the same error message. I'll put one helper next to `ArchiveBytes` rather than have each test write its own loop.

For each offset `at` from 0, in steps of `step`, while it stays below the size, the helper yields the bytes cut to length `at`, which includes an empty file, and a full copy with the byte at `at` inverted by xor 0xFF. The untouched original comes first. An empty input gives back only the original. A step of 0 would never advance, so callers must pass a nonzero step. The listing test probably has to skip damage entirely when it wants step 0. The finer step of 3 fits the mip test, and 8 keeps the listing test smaller.